Nearly every test in the project wizard's test file opens with the same two lines: it builds a test frame and then verifies that the frame started. The same pair appears in the other document tests, and it is easy to forget the start check. The data tables are also long for what they hold: five near-identical applet rows, and a helper lambda only for the focus rows. I want each test to get a ready, started session in one statement, and the data tables made short and direct, with the same cases and the same expectations.

Today each slot here (the file-name check, writesTheTemplates, failedWriteKeepsTheWindowUntitled, existingProjectAsksFirst, focusMovesWithinTheDialogOnly, keepsWhatWasTyped) declares a test::TestFrame and then calls QVERIFY(t.start()). After that the test uses only t.frame(), t.desktop and the projects folder. The start step is boilerplate, and it sits in every test that needs a live frame with a usable projects folder. Other document test files repeat it too, and some of them keep their own file-writing helper next to the shared test::writeBytes.

I plan to collect that into one session type, test::FileSession, that comes up already started, so a test declares it and moves on. Keeping TestFrame with an init()/cleanup() fixture, as the options tests do, would also work. But these tests differ in their QFETCH columns and in what they script on the desktop before opening the wizard, and several read fetched data before touching the frame. A per-test local object keeps each test self-contained. What needs care is failure: QVERIFY in a constructor only returns from the constructor and not from the test, so I have to check how FileSession reports a frame that did not start. It probably fails the test by some other route, or it guards use of frame() afterwards. I want that pinned down before I rely on it, so that a broken start does not turn into a crash halfway through a test. The members the tests use, frame(), desktop and active() in the other files, must keep their names so the bodies stay as they are.

The applet template data has five rows whose kind runs 1 to 5. Only kind 5 is named MyApp, and each source file is its kind's template name plus ".java". A loop over a small array of base names, with addRow("%d", kind), builds the same row names "1" to "5" and the same values. The name column gets a const char* from the ternary, which is what the old rows also streamed into a QString column, so nothing about the types changes.

For the focus data the lambda exists only to turn a bool into either the text or an empty string. Writing the selected value out in each row removes that step. Checking each one: "name, Tab" expects "MyName" selected, "description, Tab" expects "My Name", and the window and context-menu rows expect an empty selection. These match the old mapping exactly. With using enum Qt::FocusReason the reasons read as TabFocusReason and so on. The row names get shorter ("name, Tab", "description, window"). This only changes how failures are labelled, and the names stay unique.

I leave the rest alone: failedWriteKeepsTheWindowUntitled still removes the projects folder and answers Ignore, and existingProjectAsksFirst still writes its collision files with test::writeBytes. In the other files, the clipboard and enabling tests switch to the session type, and the editor tests drop their local writeFile in favour of the shared writeBytes.

As for tests, none of the expectations change, so the proof is that every row still runs and passes under its new name and that the row counts match: five template rows and five focus rows. I also want to see once that a frame which fails to start is still reported as a test failure through the session type, and not hidden.